When typed property access fails, the error text gives no sign of which property caused it. Writing a read-only property throws just "Property is read-only". Reading a property as the wrong kind throws a message that does not name the property either. These messages should name the property, for example "Property ReadOnlyCount is read-only" and "Property Caption is not of the accessed kind", so that failures in streaming or scripting can be traced to a property.

Right now SetValue checks the accessor's Set pointer and, when it is null, throws EPropertyError with the fixed string "Property is read-only". The TPropInfo is right there, but its name never makes it into the message. The wrong-kind check, probably in AccessorsOf, also throws a generic message. I'd rather not format the message by hand at every throw site. A small helper, PropertyError(prop, suffix), can build "Property <Name> <suffix>" and return the exception. Then the read-only path and the kind-mismatch path produce the same shape, and later checks can reuse it. The name is stored as a UTF-16 string (GetPropInfo takes u"..." literals), so the helper has to convert it to narrow text for what().

For the test, I'll drive both failures through the public typed accessors on TTestRoot. One case is SetOrdProp on ReadOnlyCount and the other is GetFloatProp on Caption. Each case should catch EPropertyError and compare what() against the exact expected text, and it should fail if nothing is thrown. Using a table with SCOPED_TRACE keeps the two cases apart when one of them fails.